Tiling a canvas when no frame is open does not behave like other drawing outside a frame. It should simply be dropped: the call reports failure, no image placement is recorded, the compositor stays off, and an image the caller then releases is freed at once rather than kept alive. Anything else leaves stale placements and holds memory.

Today WindowRenderer::drawCanvasTiled reads the cache's clipRect, intersects it with the caller's clip, and goes straight to addImagePlacement. Nothing checks whether a frame is open. Other drawing outside a frame is dropped, but a tiled canvas can still register a placement against whatever clip is left over. It can probably switch the compositor on and keep a reference to the bitmap, so releasing it through the render cache would not free it.

The fix is a guard at the top: if the cache reports no open frame, return false before touching the clip or the placements. That matches the rule the other drawing paths follow. It is better than cleaning up a stray placement afterwards. The test opens and closes a frame, then tiles a shared CanvasBitmap with no frame open. It expects false, no placements, an inactive compositor, and the weak_ptr expiring after releaseImage and reset. It then checks that the next frame shows plain background where the tile would have gone.